The scheduler test fixture and the task dialog tests each build and store tasks their own way. The scheduler fixture's task helper takes the repeat days as a seven-slot bool array and never sets the task's day of week. The dialog tests have a separate builder that takes a weekday bitmask and does set it, plus their own copy of the row-storing code. Scheduler tests also repeat a three-line "wipe the task database" sequence in several loops. Tasks should be built and stored one consistent way, with the weekday filled in as the task list does, and test setup should be shorter.

Today `addTask` in the scheduler rig fills a `Task` by hand. It takes the repeat days as a `std::array<bool, 7>`, which is why the scheduler tests carry constants like `kTuesday` and `kMondayFriday`, and spell out a full brace list for every day. It also leaves `dayOfWeek` unset. The dialog tests have a `task()` builder that parses the start with `TaskTimes::ParseMinuteText` and sets `dayOfWeek` from the weekday, falling back to 0. Its days come from a bitmask with Monday in bit 0, and they have their own `store()` that opens `tasksLatestFirst`, does AddNew, ToRow and Update. So the two suites build stored tasks differently, and the scheduler's tasks are less like what the task list writes.

I'll move the builder and the storing into the shared test header as free functions, `makeTask` and `storeTask`. The builder will take a bitmask and an optional file name. The header also gets the day constants: `kMon`, `kTue`, `kFri`, `kSun` and `kEveryDay` at 127. A mask fits the repeat-days model better than a bool array, and the dialog tests already use one. `addTask` then takes a `uint8_t` and calls through. Callers passing `{}` become `0`, `kTuesday` becomes `kTue`, Monday and Friday becomes `kMon | kFri`, and the all-true list becomes `kEveryDay`. The dialog tests switch to the shared names, and their local copies can go.

`storeTask` takes the connection as a parameter, so it works from either fixture. It uses ASSERT_TRUE, which is why it returns void. It also prints `rs.LastError()` on failure, which the dialog `store()` did not. The close, remove and reopen of `tasks.mdb` inside the SuspendArmsTheWakeUp and ResumeRecounts loops becomes `dropTasks()`. Its ASSERT only ends the helper, not the test, so that may want a look later. Adding `<filesystem>` to the header is needed for it. The existing scheduler cases should still pass unchanged. Now that `dayOfWeek` is set, they also cover stored tasks that match real ones more closely.